Some pack operations read large text blob columns row by row, such as Komplect in fur_Material and KARTA in the side-pointer tables. When the database stores those blobs in a character set of its own, for example WIN1251, the server converts every blob value to the connection's UTF-8 one at a time. That conversion costs more than the rest of the read, so these operations are slow on real databases. These reads should be faster when the speed-ups are on. The texts read must stay exactly the same, including line breaks, trailing blanks, empty values and NULLs. Reads of any other kind must not change.

Today the readers name the blob column directly in their select lists. The kit list move selects "NumberMaterial, Komplect", and the side-pointer fill appends ", KARTA" after its keys. Every row therefore brings back a text blob, and when the column's character set is not UTF-8 the server converts each value separately on its way to the connection. If the column could be read as a VARCHAR instead, the conversion would happen as part of the ordinary row fetch, with no separate work per blob.

I want one helper in the engine that takes a table and a column and returns the expression to put in the select list. With speedUps() off it returns the column unchanged. When on, it asks the catalogue for RDB$FIELD_TYPE, RDB$FIELD_SUB_TYPE and the character-set name. It returns the column unchanged unless it finds exactly one row that is a blob (261) of subtype 1. It also leaves the column alone when the character set is empty, UTF8, NONE or OCTETS, because those need no conversion. Otherwise it reads MAX(OCTET_LENGTH(column)) and casts to VARCHAR of that length in the column's own character set. A character is at least one byte, so the byte length bounds the character count. If the maximum is above 8191, the column is left alone, since the UTF-8 form has to fit in a field. When every value is empty or NULL, MAX is 0 or NULL. A length of zero is raised to 1, and a NULL result falls back to the plain column. I am choosing a cast built per call over a fixed large VARCHAR, because a fixed size either truncates values or wastes room in the message buffer.

The two callers then swap their literal column names for this helper's result. The header comment states the contract: anything the catalogue cannot tell is read as the column itself.

The tests should pin down several things. A WIN1251 subtype-1 blob becomes exactly "CAST(BODY AS VARCHAR(n) CHARACTER SET WIN1251)", where n equals the table's MAX(OCTET_LENGTH). Reading through that cast yields the same texts as reading the bare column, including a CR LF pair, a lone trailing CR, an empty string and a NULL. The first row should come back as "Левая сторона\r\nВерх \r". The bare column should come back for a UTF8 blob, a binary blob, a VARCHAR and a missing column. It should also come back for a table whose value is 8192 Cyrillic characters, which exceeds the limit. Finally, setting ZURUZOD_LITERAL_STATEMENTS should give back the plain column; I believe that is how speedUps() reports off, but that still needs a check.